The work-bounds check in the parameter cases keeps its own private copy of how the host reads a long or bool parameter. That copy can drift from what the container really returns to a module. The check should judge values exactly as the module would read them, from one source.

Today `within_work_bounds` walks the integer parameters that have a max and reads each value through `word_read`. That helper returns 0 for a missing element, returns `element->word` when the element is an integer or boolean, and otherwise returns 0. That is a second statement of the host's rule that longs and bools read each other. If the container's own reader ever changes, the bounds check would quietly judge a different value from the one the module gets. I plan to call `container.get_long(parameter.id)` directly, drop `word_read`, and leave a short comment saying why this is the module's view.

Before I do, I need to confirm that `get_long` really matches the old behaviour in each case: a missing id gives 0, a boolean gives its word, and a double or string element gives 0 rather than a conversion. Otherwise some cases stop being within bounds. The comparison against `*parameter.max` and the optional `min` stays the same, with the value widened to double. A test should pin down three cases: a bool stored under a bounded integer id, a missing id, and a non-integer element, each checked against the bounds.